The Corvid tool window gives the administrator no way to reach the engineering windows. These are Test Scan, Imprint Registration, Anapro Adjustment, DFD Adjustment, Document Sensor Adjustment and Regist Data. Today the administrator sees the same service buttons as the other levels. These windows should sit in the main window in their own group and appear at the administrator level only, so engineers can run these adjustments and settings from the tool.

The header of CCorvidToolDlg holds a button map, a Connect() that wires the service commands, and pointers for the count field and the result labels. Nothing covers the engineering windows. I plan to add six entries to the Button enum in CMainWindowLogic, together with an EngineeringButtons() list in window order. That makes VisibleButtons report them for the administrator, and both the main-window test and the logic test need to expect the six extra captions at that level. The dialog then moves those buttons into a QGroupBox and makes the box visible only when userLevel is Administrator. I'm giving the box its own object name and an accessor, EngineeringBox(), so tests can find it.

The wiring lives in a separate ConnectEngineering() so that Connect() stays the list of service commands. Three of the buttons are adjustments that differ only in their CAdjustmentLogic flags or in a scanner callback. A shared RunAdjustment(flags, callback, holdResults) avoids writing the same window setup three times. With holdResults the window stays open showing the measurements until the user closes it. After each run I call Refresh(), because the adjustment may change what the device reports.